The recording code is being reshaped so it no longer depends on the whole application state or on a settings window. A finished recording now reports how many frames it holds and whether the user is there to see a message. The default-tag test still uses the old state and the old finished-recording signature. It needs to follow, so the test keeps checking that every part of a split recording gets the default tag.

This test file builds a TaggingHost on top of FakeRecordingHost. Its RecordingFinished override takes a file name and a writeTag flag, and it writes the default tags when writeTag is set. The test also creates an AppState to hand to the recording parts. The RecordingHost interface now declares RecordingFinished(file, frames, writeTag, attended), so the old override no longer overrides anything. The recording control includes config/Activity.h in place of config/AppState.h, so the test's state has to be an activity instead.

I'll change the override to the four-argument form and forward all of the arguments to FakeRecordingHost. That keeps whatever the fake records intact. Tagging still depends only on writeTag. For the state, I'll swap AppState for the test support FakeActivity and drop the AppState include. Keeping the variable name state means the rest of the test needs no edits, though I still need to check that the Parts struct takes a FakeActivity where it was given the state. The test should still show that each finished part of a split recording with writeTag true gets its default tag without a refusal. It should also still show that the recording as a whole completes.